The "Файл xml" button on the main window's toolbar shows the style's floppy-drive picture. That picture reads as "save to disk" and is easy to mix up with the "Сохранить" button beside it. A user looking for the XML export cannot tell it apart from saving the declaration. The button should carry its own picture: a document page clearly marked "XML", so the export is recognisable at a glance. The other toolbar buttons keep their current style icons. The menu command, the button's name, its caption and what it does all stay the same.

Today TFormMain::BuildMenuAndToolbar builds every toolbar button through a small lambda, tool. It takes an object name, a caption, a QStyle::StandardPixmap and the menu QAction to forward to. Inside, it asks the style for the icon with s->standardIcon, then creates the action, names it and connects its triggered signal to the command's trigger. The export button "tbExport" passes QStyle::SP_DriveFDIcon. That is the floppy picture, and it is what makes the button look like a second save button.

The standard pixmaps have nothing that means "XML file", so the icon has to come from somewhere other than the style. I could ship an image resource, but that needs a new file and build wiring just for one 32-pixel picture. Painting it in code keeps the change inside this file and scales with nothing else. I'll add a free function in the anonymous area next to SectionButtonPlaces, XmlFileIcon. It fills a transparent 32 by 32 QPixmap and draws a white page with a folded corner as an antialiased polygon with a grey outline. A dark blue band crosses the page, and it carries "XML" in white bold text at a 9-pixel size, centred in the band's rectangle. The result is returned as a QIcon. This needs QPainter included.

Then the tool lambda has to accept icons that do not come from the style. The least awkward way is to change its parameter from QStyle::StandardPixmap to const QIcon& and have each caller pass s->standardIcon(...) itself. I considered keeping the pixmap overload and special-casing export after the fact, by looking up the action and calling setIcon. That splits one button's setup across two places. A second lambda would duplicate the connect logic. Taking an icon is the general form and costs only longer call sites; one of them now wraps onto an extra line.

Edge cases are few. The pixmap is fixed at 32 by 32, and QIcon will scale it down for the toolbar's icon size. That is fine for a picture this simple, though the 9-pixel text may get small at tiny sizes. Painting on a QPixmap needs a QGuiApplication to exist. The function is only called while the toolbar is built, which is after the application starts, so that holds. The font starts from the painter's default and only the pixel size and weight are set, so the text follows the platform family.

Nothing else should need to change. The object names, captions, separators and command connections stay the same, so anything that finds buttons by name, such as "tbExport", keeps working. The menu's acExport action keeps whatever icon it has now; only the toolbar copy gets the new picture. I should check whether the menu action also uses the floppy icon, and whether it should match.

A test should pin down that the action named "tbExport" on the toolbar has a non-null icon. That icon should differ from the style's SP_DriveFDIcon, for example by comparing cacheKey or rendered pixmaps. Its caption must still be "Файл xml", and triggering it must still fire acExport. The other tool actions should still carry their style icons and forward to their commands, which checks the lambda's new signature end to end.